The tests where the synthetic site goes away mid-run depend on wall-clock time: the site is down for a number of seconds, so how many fetches fail, and how many waits the run reports, depends on how fast the machine is. The front-end test can only check that at least two waits happen. The outage should be measured in the site's own requests instead, so each test knows exactly what the run goes through and can check every wait it reports.

Today OutageIsWaitedOutAndShownToTheFrontEnd starts the site with "--outage 9:2", which means after nine requests it is gone for two seconds. With PauseScale 0.01, the 30 s and 60 s holds shrink to 300 ms and 600 ms. Whether a third wait happens, or the second comes at all, depends on timing. That is why the test asserts only that there are at least two waits and checks the first two. The related tests elsewhere (the CLI long-run ones and the taskbar attention test) have the same kind of timing dependence. The resume test even sleeps until a fixed moment so the site is back.

I'll give the test site an outage counted in failed requests, written as "9:18r". Counting the sequence: five offices in a row fail with three tries each, which is 15 requests and makes the run hold 30 s. Then the first of them fails again, probably three more tries, and the run holds 60 s. After that the site answers. So 18 refused requests give exactly two waits, and the test can compare the whole waits vector against the two expected lines, both at "北海道 8/20". It should still require 20 rows, column filled for all 20, and 20 office ids in the file, so no row comes from a failed fetch. The other tests change their outages to match: 15r or 18r for an outage that is waited out, and a very large count for an outage that never ends. The resume test then restarts the site instead of sleeping.